The application window has no icon. It should take its icon from icon.png in the data folder. If that file is missing or cannot be decoded, the start should stop with a clear error. The media-services start test must keep passing under this rule.

Today the media-services test prepares a data folder that holds only sys/settings.xml with a Music setting. It then creates the whole application to check that input and sound are built and fed. Once the start loads icon.png and refuses to go on without a readable picture, this test would throw before it ever reaches input or sound. So it needs an icon file of its own.

The Application tests can swap decodeImage in the service factory for a fake. This test is about the real media services, so I would rather not fake the decoder here. A real picture keeps the start close to what ships. A real PNG would be bulky to write inline. The decoder probably decides the format from the bytes, not the file name. So I can write a 22-byte, one-pixel TGA under the name icon.png and note that in a comment. I build it as a std::string with an explicit length because it contains NUL bytes. The test needs no new assertion on the icon. It only has to keep showing that the start succeeds and the media systems work.